What each card value means is written down in more than one place. The catalogue keeps its own list of fraction numerators, denominators and values. The words for each value live in a separate list in the language code. The engine also builds face texts, percent texts and tile picture names that only the table draws. These copies can drift apart, and a new or corrected value has to be changed in several spots. I want one shared description of the card values that the catalogue, the words and the tile shading all read from. Face drawing should belong to the table, and the pack's faces should be checked as the table really draws them.

Today buildCatalogue fills cards 25..35 from a local FRACTIONS array that pairs each numerator and denominator with a literal value. Separately, the language code keeps VALUE_WORDS, a twelve-entry list of the same values with their translatable words, and looks values up with valuesMatch. tileShaded accepts only cards 36..47 and works out the shading as lround(value * 20). decimalText, percentText and tilePicture format faces inside the engine, and the to_chars and locale handling exist only for that. So what a value is, how it reads and how a tile shows it are spread over three places.

I am moving all of this onto one CARD_VALUES table in engine/Values.h. Each CardValue carries its value, numerator, denominator, words and tile shading. The fraction cards then become a list of indices into that table, {2, 5, 8, 1, 4, 6, 9, 0, 3, 7, 10}, kept in catalogue order: quarters and the half, then fifths, then tenths. The cards take their value straight from the table's literal, the same as the old literals. I am not computing numerator / denominator here. The whole pack relies on literal values together with the matching tolerance, and card 4 being 3 * 0.1 is the reminder of how easily that breaks. I also considered keeping FRACTIONS and pointing the words list at it. But words and shading cover values that no fraction card has, such as one whole, so the catalogue can't be the source. The shared table has to sit underneath both.

A new lookup, cardValue(double), walks CARD_VALUES and returns the first entry that valuesMatch accepts, or nullptr. valueWords uses it in place of its own loop, so the words and the rules share one tolerance in one place. tileShaded now asks isCard and kindOf for CardKind::Tile instead of testing a fixed range, so it follows the catalogue if the tile range moves. If a tile's value matches no entry, it returns 0 rather than guessing. The header drops the three face functions and the string include, and its comment now says tileShaded returns 0 for any other card.

Face formatting and picture names move to the table side, where a slot draws the card. The engine no longer needs charconv or cmath. Anything else that called decimalText, percentText or tilePicture needs a look, because those functions are gone. The draw test probably wants to count the faces the view actually shows, at most 12, rather than the visible slots.

The pack test moves out of the engine tests and into the table tests. For every card up to NO_CARD it records the kind, the one value the card matches, and the face a CardSlot draws. That face is the picture name if shown, the caption over the second line for fractions, and the caption otherwise. The result is compared with cards.txt, so a card matching no value or two values shows up as a changed line. The engine keeps a test that valuesMatch holds strictly within a thousandth, including 3 * 0.1 against 0.3.